CSV-to-srvn copy uses more memory than it needs to. The number of concurrent file readers follows the plan's `readers` setting, and the writer queues row-group batches at its default depth. Parsing is faster than compression, so extra readers and deep queues only keep more parsed rows and mapped file text in memory without finishing the copy sooner. Peak memory should drop and throughput should stay the same.

Today `CsvToSrvnCopy::run` starts `plan.readers` readers, clamped to between one and the file count. Each reader parses its file's chunks across the whole pool. It keeps the file's parsed blocks and its mapped text until the writer takes them. The writer thread compresses row groups, and compression is the slow stage. So with several readers, several whole files sit in memory while waiting. `StagedOutput::open` also calls `create_srvn_writer` without a queue depth, so the writer buffers however many batches its default allows. All of that is held data that does not speed up the copy.

I'll cap the reader count with a file-local constant of 1. I apply it through `std::min(plan.readers, kMaxReaders)` before the existing clamp, so the one-file and empty-list cases behave as before. I keep the plan field rather than removing it, because other callers probably set it. I'll pass a batch depth of 1 to `create_srvn_writer`. That needs the writer factory to accept a queue-depth argument, and I still have to check that signature and what depth it uses by default. The comments should explain why one reader and a short queue are enough: parsing outruns compression. Tests should check that a multi-file copy with a high `readers` value still writes every row in file order and returns the right row count. They should also check that read errors still surface at the Read step.